When a document window is restored from maximized or minimized, it goes back to its old position and size, even if the work area has shrunk since. It can then sit partly outside the area, cut off or out of reach. Restored windows should always come back wholly inside the area.

Today only PlaceNouvelleFenetre keeps a window inside the area. It bounds the wanted size to the zone, then clamps the corner between 0 and the zone size minus the window size, so the window is pushed back from the right and bottom edges rather than cut. That logic is buried in the placement of new windows. Restoring a window needs the same treatment for any existing rectangle, so I am pulling it out into a function that takes a zone and a rectangle and returns it moved, and shrunk if needed. PlaceNouvelleFenetre then just computes its cascaded corner and hands the result to that function. Its outcome for valid zones should not change.

I also make the upper bound of each clamp at least 0. std::clamp with hi below lo is undefined, though that cannot happen here, even with an empty or invalid viewport size, since the size is first bounded to the zone. The MDI area then has to call this after a restore, once the window has taken back its old geometry, not before. Tests should pin down that a rectangle past the edges is moved back, an oversized one is shrunk to the zone, one already inside is unchanged, and a degenerate zone does not misbehave.